Two things are missing from the store runtime. First, a tool that only inspects a system store opens it with the usual call, and that call creates the file and its default directories when nothing is there yet. Such a tool should be able to open an existing store and get a "not found" error otherwise, leaving nothing behind. Second, the only explicit transaction takes the write lock, so a consistent multi-call read blocks writers in other processes. A read-only transaction entry point is wanted for that case.

Separately, walking a key's subkeys or values by index with the enumeration calls costs quadratic time. It should cost linear time.

Today `Runtime::open` records an optional explicit path and calls `store()`. When no explicit path was given, `store()` picks `defaultPath()`, creates its directories if `createDirectories` is set, and then constructs `SystemStore(file)`, which turns a missing or empty file into a new store. Nothing remembers that the caller only wanted to read. The lazy reopen in `store()` is the trap here: it retries after a failure, so even a later unrelated call would end up creating the store. I plan to keep a `mayCreate_` flag on the Runtime. `open` sets it. `store()` honours it both for the directory creation and by passing it into `SystemStore`, which raises `ERROR_FILE_NOT_FOUND` without it. `close()` puts it back to true, so the restriction lasts until close, as the header will promise. The new exported `TarnwickStore_OpenExisting` is just `open(path, false)` under the mutex.

For the read transaction, `beginTransaction` gains a `reads` flag that is forwarded to `store().beginOuter`. The existing `TarnwickStore_BeginTransaction` passes false so its behaviour stays as it is. A new `TarnwickStore_BeginReadTransaction` passes true. The owner-thread check and the error-text handling stay shared. The store side, presumably a deferred BEGIN under WAL, still needs a look.

The enumeration cost comes from `LIMIT 1 OFFSET ?`: step i skips i rows. Rather than asking every caller to pass a cursor, each handle gets a cached `Listing` of row ids, one map for subkeys and one for values. The listing is keyed by the raw handle value, and the runtime hands out a reference through `listing(handle, values)`. Validity rests on a `StoreStamp` of data_version plus this connection's change count, so a write from any process triggers a reread. Keying by handle means the entry has to be dropped in `removeKey`, or a recycled handle value could inherit a stale listing. `close()` has to clear both maps along with `keys_`. The stamp comparison also checks the key id, which covers predefined handles that resolve to a different root after a reopen.

Tests should pin down several things. `OpenExisting` on a missing path returns `ERROR_FILE_NOT_FOUND` and creates no file or directory, and a later registry call still does not create one. After `close`, a normal open creates the store again. A read transaction cannot be nested on the same thread. Enumerating all subkeys and values returns the same order as before, and a write between steps (by this or another connection) is seen. Closing a handle and reusing its value starts from a fresh listing.